The PL Floyd tests compare the Valeur fields of CheMin and CheMinPL cells by handing the field itself to the test macros. The path cell is getting a more compact layout, and in that form a field like Valeur is probably not something these macros should take by reference. If so, the checks may stop compiling or may print unreadable failure messages. The tests should compare these fields as plain numbers, with the same expected values and explanations, so that they keep guarding AppliqueTempsReposPL, the PL Floyd runs and the iterative crossing through the layout change.

These tests build small graphs with TModeleTest and run AppliqueTempsReposPL or the PL Floyd computation. They then check fields of the result cells directly with EXPECT_EQ: the rest-time rule on a single CheMin cell, the 345 and 200 minute results, 32000 for no path, 0 on the diagonal, the distance sums 300, 400 and 700, and the iterative case where CheMinPL(1, 4).Valeur must equal r(1, 4). In every one of these, the macro receives the cell's Valeur member itself.

EXPECT_EQ binds its arguments to const references so that it can print them when a check fails. That works while Valeur is an ordinary member. The cell type is probably moving to a compact storage form, perhaps a packed or narrow member. A member like that either cannot be bound to a reference, or comes out as a small integer type that gtest prints badly. Either way the expectations should look at the value, not the storage.

I want the smallest change that keeps every expectation as it reads now. Writing unary plus before each field access does that. It yields a prvalue after the usual integer promotion, so the macro holds an ordinary number, and a failure prints as a number. Casting each access to a named type would work too, but the cast would have to change whenever the field type changes. Adding an accessor to the cell just for the tests is heavier than this need. Changing the macros or the expected literals would change what is tested, which is not the point. The circuit Floyd tests get the same treatment on Valeur and Valeur2.

Some values stay exactly as they are. r(1, 4) and r(4, 1) come from the helper's own matrix, not from a cell field, so they need no plus, and neither do the profondeurSablier check or the float comparison with EXPECT_FLOAT_EQ. On the right of the iterative check, r(1, 4) may be a float. I expect that comparison to behave the same after promotion of the left side, but it is worth a look once the new cell type is settled. Elsewhere, some checks still pass Valeur without the plus, such as the ASSERT_LT against kPasDeChemin and the comparison with MatFloyd. Mode is also still compared directly. These probably still need a look once the cell layout is final, to be sure they compile the same way.

The tests should keep pinning down what they do today. The rest rule applies to the total time of the path, not leg by leg. A direct arc keeps its initialised value. A better path of 270 or less keeps the plain time. 32000 means no path and 0 is the diagonal, CheMinPL mirrors CheMin, and distance valuation gives simple sums. Only the way each field is read into the macro changes, not the values or the reasons given in the messages.